The network layer has no way to learn which keys and mouse buttons a network player's sprite is currently holding down. Only queuing new input is supported. The session needs that held state, read from the live level, to work with each player's current input.

Today the environment interface lets the session append frame records to a sprite's queue through QueueInput, under NetQueueLock, using SpriteWithId. Nothing goes the other way. The session cannot ask what a sprite actually holds after its queue has been applied. The interface is gaining a pure virtual HeldInput, so this concrete environment has to implement it, or it stops compiling. I put the actual scan in a free function, HeldInputOf, next to QueueFrameRecords. The test environment built on real Sprite objects can then share the exact same logic instead of copying the loop. The function walks all 256 scan codes and the three mouse buttons, 0 to 2, and appends the pressed ones in ascending order to the caller's vectors.

The override takes the same lock as QueueInput, so it never reads a sprite while input is being queued. For an unknown id it does nothing, and the vectors stay as the caller passed them. Because the function only appends, callers probably have to clear the vectors themselves. A test should check that a sprite holding certain keys and buttons reports exactly those, in ascending order, and that an unknown id adds nothing.